When the host restores the plug-in's state, a nudge of "internalupdater" can still reach the host afterwards. This happens when the nudge was queued on the notifier's own thread rather than on its timer. The host then sees an edit nobody made, marks the project changed and saves a different state. A host restore should leave no pending nudge behind.

Today followInstalledState calls hostNotifier.stopTimer() when fromHost is set. That drops a nudge waiting on the message-thread timer. But the notifier also has its own NudgeThread, which nudges after requestNudge sets it pending. A restore's changes of watched keys, or an earlier request still waiting, can therefore leave a nudge queued on that thread. stopTimer never touches it, so the host still gets told of a change after the restore.

I want one call on HostNotifier that cancels both paths, rather than having the processor reach into the thread. It stops the timer, then clears the thread's pending flag under nudgeLock. Because the thread nudges under that same lock, a nudge that has already begun finishes before the cancel takes effect, and one that has not begun is dropped. A preset load still nudges as usual. A test should restore state from the host while a thread-side nudge is pending and check that the host sees no nudge afterwards.